The test for the timed message box only waits for the box's own timer to close the window. If that timer never closes it, the test hangs instead of failing. It should fail in bounded time, and it should confirm that the timer was what closed the box.

Today the test sets up frmMsgBox, checks that Timer1 has a 2000 ms interval and is active, and then calls realExec(box). The comment on that call says it returns only when the timer closes the window. So if the timer is broken, whether it never fires or fires without closing, the test blocks forever. That makes the failure a hung test run, not a clear test failure, and nothing checks how exec ended.

I'll add a guard with QTimer::singleShot set to 5 × frmMsgBox::Interval, with the box as its context object. When it fires, it records that it ran and calls reject(). Giving it the box as context means the guard dies with the box and cannot fire later against a dead object. Using reject() lets me tell the two endings apart: I expect realExec to return QDialog::Accepted and the guard flag to stay false. I'm assuming the box's timer path accepts the dialog; I still need to check that. The existing checks that the window is hidden and Timer1 is inactive stay as they are.